Several tests each set up their own guards for the proxy environment variables, and they don't agree on which ones they clear. One test saves and restores XDG_RUNTIME_DIR by hand. I want every proxy test to start from the same clean, restored environment, with less repeated setup.

Right now each proxy test builds six or seven EnvGuard objects by hand and loops over some of them to unset. The lists differ between tests. In ProxyFromEnvironment every guard is cleared, including http_proxy and REQUEST_METHOD. In HttpsProxyIsCheckedAgainstTheTrustedRoots and NonAsciiHostReachesTheServerAsPunycode, http_proxy is left alone until it is set, and NonAscii doesn't guard REQUEST_METHOD at all. An inherited REQUEST_METHOD would make the code ignore HTTP_PROXY, so these tests depend on the caller's environment. I'll add one small aggregate that owns all seven guards (upper, lower, no_upper, no_lower, all_upper, all_lower, cgi) and clears every one on construction. It probably belongs next to EnvGuard so any test file can include it.

Tests hold it as const and call env.lower.set and similar. That works because unset is already called through const EnvGuard pointers. What to confirm afterwards: each proxy test behaves the same with stray proxy or CGI variables exported, and every variable is back to its old value when the test ends.

Separately, FirstCopyKeepsRunningAndCleansUp saves XDG_RUNTIME_DIR and restores it by hand at the end. That restore only runs if control reaches the end of the function, so an early return would leave the variable changed. An EnvGuard set to the temp dir restores it on scope exit, and the file needs to include env_guard.hpp for it.